Reading and saving the data files (settings, history) is fragile and hard to diagnose. A read of a named pipe or device can hang. A huge file is read whole into memory. A UTF-8 file is silently misread. Error messages are raw system or Qt text, and a file that cannot be read is reported as one that cannot be written. Saves are not flushed to disk, so they may vanish after a power cut. Replacing a file resets its mode and owner. I want clear reasons in the player's language that blame the file or the folder correctly, bounded non-blocking reads, and durable saves that keep the file's permissions.

Today readFileBytes only refuses a folder by name through refuseFolder, then opens with QFile and calls readAll. A FIFO blocks that open until some writer appears. A character device never reaches its end. A multi-gigabyte file is pulled into memory whole. The error paths hand the player either Qt's errorString or strerror, depending on which path failed. RuntimeError carries no direction, so the classic text of error 70 says "write" even when a read was refused. Every write path stops at flush or commit. QSaveFile creates a fresh file, so the replacement probably takes default permissions and the writer's owner rather than those of the file it replaces.

For reading, a name check alone is not enough, because the path can be swapped between the check and the open. I keep the cheap refusal by name so a folder or a special file gets a clear reason early. Then I open with O_NONBLOCK so no FIFO can hold the open, and I check the opened descriptor with fstat for S_ISREG. I cap the size at a constant of 16 MB, which is well above the largest legal history or idiom file. I reject on st_size, but I also read max+1 bytes and reject again, in case the file grew after the stat. Both cases are Overflow. Around this I add two small helpers: one cuts the text at the first Ctrl-Z as the classic reader did, and one refuses a BOM or Japanese UTF-8 with InvalidFileFormat, because the next code page 932 write would leave the file mixed.

For errors, I map errno to a Japanese reason and attach Access::Read or Access::Write to every RuntimeError. EACCES or EPERM on a write where the file itself would accept it means the folder refuses new files. In that case the folder's native path is named instead of the file. A ResourceError from Qt becomes ENOSPC so it takes the same path. When errno is 0, there is no errno reason to use, and I keep Qt's own text under DeviceIo.

For durability, I fsync after every write and, where a name was created or renamed, also the parent folder. Some file systems refuse to fsync a folder, and the file is in place anyway, so that failure is ignored. In replaceFile the fsync has to come before commit. If it fails, cancelWriting drops the scratch copy and the old file survives. In appendToFile a failed fsync joins the existing rollback that truncates or removes. emptyFile's fsync deliberately bypasses the fault plan, because the file is already empty and cannot be put back. Before the commit, I copy the old mode and owner onto the new copy. fchown fails for a non-root user, so I fall back to setting only the group.

The field scanning goes into a template over QStringView and QByteArrayView. Blanks, quotes and delimiters are ASCII and never appear inside a double-byte CP932 character, so fields can be counted on raw bytes without decoding. FieldReader records where each field started, so it can report a line number that treats CR LF, a lone CR and a lone LF each as one line end. HistoryReader uses that to name the line and the field. Elsewhere, RuntimeError needs the access parameter and a message that reflects it, and WriteFaults needs a syncFails switch.

Tests should add a sync-failure row to the all-or-nothing matrix and check that the file still holds its old bytes or its new ones. The fault table expects error 57 there, and 0 for empty, since that fsync is not planned. Every write error should carry Access::Write. The read-only folder and read-only file cases should be told apart by their messages. A replaced file should keep mode 0604 and its owner. A read-side PermissionDenied must not mention writing.